The test that checks the generated artwork against the committed copies in assets/ fails on some machines even when nothing is stale. Qt's antialiasing rounds slightly differently on CPUs with other vector units, so PNG bytes differ by a hair. The comparison should tolerate that tiny rounding noise while still catching real stale pictures and naming where they differ.

Right now generatedMatchesCommitted reads the artgen output and the file in assets/, checks that both are non-empty, and then demands byte equality. Any difference fails with the generic "assets/ is stale or artgen is not deterministic" message. On hardware whose vector units make Qt's antialiasing round differently, a pixel channel can end up one level off. That changes the PNG bytes even though the picture is effectively the same.

I keep the byte comparison as the fast path and return early when the bytes match. Otherwise I decode both files, convert them to ARGB32 and require that the decode succeeds, the sizes match and the name ends in ".png". Non-PNG files still need exact bytes. Then I walk every pixel and take the largest per-channel difference across red, green, blue and alpha. It must be at most 1, which bounds the tolerance to one level in each channel's rounding. When a pixel fails, the message uses where() with the point so the stale spot is named. A test should show that a one-level difference passes, a two-level difference fails, and a size mismatch fails.